Test suites each roll their own scratch-folder handling, with differing naming, cleanup and error handling. The loader tests keep a private temp-folder class built on the process id and a counter. The wanted outcome is a single, consistent way for tests to get a fresh folder that is reliably removed, so tests stop drifting apart.

The loader tests define TempFolder, which builds a path under the system temp directory from the process id and a static counter. It creates the folder in the constructor and calls remove_all in the destructor. It also has copyTables, which copies every regular non-.ini file from testDataFolder(), skipping `except`. The settings, editor, prune and server-setup tests each have their own version of the same idea, and some leak folders on failure or name them per test. I'm moving all of them onto a shared testing::TempFolder that takes a tag, here "loader", and exposes path(). The shared helpers move under a support/ include prefix, so test_tables.hpp comes from there as well.

I keep a small local subclass rather than spreading copyTables across call sites. Copying the tables is loader-specific, and the subclass keeps the existing uses of TempFolder unchanged. Since path_ is now private to the base, copyTables has to go through path(). With that, the unistd.h include and the getpid call are no longer needed here. The loader tests should behave exactly as before: copies land in a fresh folder and vanish after each test.